Two save paths in the redaction window need to behave well. First, when the user picks "Wybierz nazwę…" and then chooses the source file itself in the save dialog, the redacted result should replace the original after the dialog's own overwrite confirmation. The window should then show the new file with an empty review and nothing left to undo, not the old, unredacted content. Second, a PDF pasted from the clipboard has no real folder of its own. Its save should ask where to put the result, starting in the user's Documents folder with a sensible name, and never write next to the temporary pasted copy.

The workflow tests drive modal dialogs through ModalScript. Its poll() finds the active modal, records it, and then calls the next scripted step directly inside the timer callback. Unscripted dialogs are rejected the same way. That works while a step closes its dialog and returns. It breaks as soon as a step opens another modal. A QFileDialog accepted with the name of an existing file asks before replacing it, and that question runs its own event loop inside the step. poll() has not returned yet, so the timer cannot fire again, nothing answers the question, and the test hangs.

So I make poll() defer the action. It records what it saw and picks either the next scripted step or a reject-if-dialog fallback. It then posts that choice with QTimer::singleShot(0, …). The widget is held in a QPointer, so if the dialog is gone by the time the lambda runs, nothing happens. Once poll() returns, the timer can see the nested confirmation, and a following click(u"Yes"_s) step answers it. I considered special-casing file dialogs inside the steps instead. But the re-entrancy problem belongs to the driver, not to any one step, and deferring fixes it for every nested modal.

For the workflow tests I need a step that fills in a save dialog. Besides pick_files I add save_as(path, seen). It casts to QFileDialog and records the dialog's directory and the text in fileNameEdit into an optional shared struct. With an empty path it rejects the dialog, which lets one test observe the suggestion and cancel. Otherwise it types the full path and accepts. The struct is held in a shared_ptr because the step is copied into the deferred lambda and runs after poll() returns.

The first test loads the source, marks a manual redaction, and saves once with OK. It re-analyses so there are findings and a non-empty undo stack, and lists the directory. Then it saves again, choosing "Wybierz nazwę…", the source path, "Yes" to replace, and OK. It should pin down several things. The last title is "Zapisano". The directory listing is unchanged, so no stray temp or sibling file remains. The source text no longer contains the PESEL or secret but keeps "UMOWA ZLECENIA". w().path is still the source. findings and _undo_stack are empty. The loaded pdf's page text lacks the PESEL, so the window really reloaded the written file. The window code behind this probably needs to reload after an in-place replace and clear the review state. That still needs a look.

The second test points HOME at a scratch folder containing Documents and points TMPDIR at a scratch tmp. It puts application/pdf data on the clipboard, calls paste_pdf, and checks _from_clipboard. The first save is cancelled through save_as with an empty path. It records that the dialog opened in HOME/Documents with the name wklejony_jawny.pdf. The second save chooses a concrete path and expects "Zapisano". The test then checks that tmp/wklejony_jawny.pdf does not exist, that the chosen file exists, and that the chosen file lacks the secret.

Edge cases worth covering: cancelling must write nothing, and the suggested folder must come from HOME rather than the temporary location of the pasted copy. The environment and clipboard are restored after the saves, so later tests see the normal HOME, TMPDIR and an empty clipboard. How the window derives the Documents path and the default name probably lives in the window's save code and needs checking there.